Choosing a programme in the main window only remembers it, and nothing plays. The window needs working playback: start, pause, next/previous, replay, play modes, the position bar and volume. Any error raised by a user's action should appear in an error box instead of escaping.

Right now PlayProgram only stores the chosen play in CurrentPlay. VendorProgress reads that pointer and stretches pnlLoadPercent to pnlLoadAll's width less two when the current play's transfer reaches 100 percent. The transport bar, play button and mode controls are laid out on the form but not wired to anything. I want the rules for playing to live in a Transport object. The window will talk to it through a TransportBarView that implements ITransportBar. That keeps TfrmMain as a thin layer of handlers, following the form's own convention, rather than growing playback logic. CurrentPlay gives way to Playback(). VendorProgress just forwards to transport_->TransferProgress. The window builds the view, the transport and an OutputLevel. Its constructor gains a ConnectTransportHandlers step, and InitMainWindow sets up the play mode display and the volume bar.

User actions can now fail in new ways, for example an unplayable programme or a missing player. So I am adding a Reported helper that runs an action, catches std::exception and shows what() through platform_.Dialogs().Error. tv1Click goes through it first. Tests should check that a throwing action shows its message and does not propagate, and that a completed transfer still fills the loaded bar only to the bevel.